In settings, the "Abonos por devolver" list records a refund as soon as someone presses "Marcar devuelto". A slip of the finger marks a deposit as given back, and the row leaves the list at once. Before anything is recorded, the app should ask whether the money really went back, naming the amount and the customer. Only a yes should record it. The screenshot tour of the settings screen should also show that question. Appointment cancellation now takes the current time, and the tour's demo data has to build with that.

Right now the tour's `refundsShown` readiness check looks for a submit button labelled "Marcar devuelto". That button goes away as a direct action: each pending refund becomes an `Expander` whose summary reads "Marcar devuelto". Opening it asks "¿Ya le devolviste …?" and offers a "Sí, ya lo devolví" submit button, and the refund is recorded only on that yes. So the readiness check has to change. It should return true once any visible `Expander` has an objectName starting with "refund-". The settings test finds them the same way, by "refund-" plus the appointment id.

I also want a new shot, "ajustes-devolver", that opens the confirmation question. Its prepare step takes the first visible refund expander and calls `setExpanded(true)`. Opening the expander records nothing, so the demo data stays the same for the shots after it. I pass false for the last flag, like "ajustes-inicio" does. If no refund expander is visible, the step returns false rather than taking a misleading picture.

`applyAppointmentEvent` now takes the moment the event happens. The two demo cancellations pass `now`, which I believe the tour already has in scope. The settings test should pin down that focusing the summary and pressing space shows the question with the right amount and name. It should check that the deposit is still `RefundDue` after that. After the yes is pressed, the test should check that that refund's expander disappears while another cancelled deposit stays listed.